When a report's query runs directly, the library writes the whole report on the UI thread. Meanwhile the progress window only says "报表开启中，请稍候..." and nothing can stop it. On a long report of thousands of pages the user cannot tell whether it is moving and can only wait. The window should show how many pages have been written out of the total. Pressing Esc or clicking the window should stop the report at the page it is on.

Today the running window is a small form with a red label, bounds of 28, 19, 126 by 13, and an animation. It is centred on the form that opens the report and stays up for the run. The base report form can now be told after each page, as written and count, and answering false stops the library. So the window needs two things. It needs a way to show that count, and it needs to remember whether the user asked to stop, so the callback can read it back. I'll keep a private cancel flag with a read-only accessor and leave the deciding to the caller. Giving the window its own callback into the library would tie the two together.

The page line "已写 N / M 页，Esc 停止" does not fit in the label's 126 pixels. So the first time the line is shown, if the client area is narrower than 238, I widen the form by the difference. I shift Left by half that so it stays centred on the opener, and I stretch the label to match. After that I repaint, because the library holds the thread and only a ProcessMessages from the caller lets the screen update.

Esc comes through KeyDown. I set the flag and eat the key, and any other key goes to the inherited handler. A click can land on the form or on the label, which covers most of it. So MouseDown is overridden, and the label also gets an OnMouseDown handler that sets the flag. Tests should pin the exact caption, that the centre moves by one pixel at most after widening, that the flag starts false, and that a click on Label1 sets it.